A menu line's name can be renamed on the host's thread, for example when a custom row takes a new key, while the render hook reads the same name for the hold-progress bar captions. That read is unsynchronized, which is a data race. Reads of the name should be covered by the line's existing lock, and the tests should read names the same way.

MenuItem already guards its text with textLock_, and Rename takes that lock. The public name field, however, is read directly in several places. Setting::ReadAllSettings appends the key code to item->name, KVTRurazuBase::DrawMenuItem slices renamed->name, and the hold-progress captions copy it from another thread. I'll mark name KVT_GUARDED_BY(textLock_) so the thread-safety analysis flags every unlocked read. I'll also add Name(), which returns a copy under the lock. WithName exists, but a callback is clumsy where callers just want a string to concatenate or compare. Returning a copy rather than a reference keeps the lock's scope honest. In DrawMenuItem I'll copy the name once and slice that copy, so find and substr see the same string.

Every test that compares ->name must switch to Name(), including this shifter page's label loop. Otherwise the annotation breaks the build. The include order here also needs fixing. Elsewhere, tests that read PressStates off the job thread probably need a job-thread assertion. The tests should pin down that names still read the same through Name(), including after a rename that adds a custom key.